Loose parameter values are accepted too easily today. A fractional number is quietly truncated into an integer parameter, for example a document kind of -12.9 becomes -12. When a value is refused, the message says only "parameter X is not a number" and does not say which value was sent. Integer, currency and boolean parameters should accept only exact forms. Every refusal should name the parameter and quote the offending value, so callers can see what went wrong. The value must stay out of logs, because it may be something like a password.

Today `Call::integer`, `Call::number` and `Call::boolean` each take the present value and run it through `wire::coerce`. Each one catches `wire::DecodeError` itself and throws its own `CallError` with a fixed text, "parameter %1 is not a number" or "is not a boolean". Both the value and the reason get thrown away. In the codec, `wholeOf` applies `std::trunc` to any non-currency double, so 10.5 passes as 10 and -12.9 as -12. The dispatcher test asserts only the vague message, and only for a Korean word and for 1e300.

That permissiveness is the root of the problem. When a caller sends 10.5 for `A_GUBUN`, it almost certainly made a mistake, and picking document kind 10 hides that. So `wholeOf` should refuse any value that is not integral, except currency, which keeps rounding to ten-thousandths. Text needs the same care. Integers should accept only an optional sign followed by digits, with blanks allowed around them. Exponents like "1e1", hex like "0x10" and "10.0" should all be refused. Booleans should accept true/false and 0/1 only, so 2, -1 and "yes" all fail.

For the messages, I don't want each accessor inventing its own wording. One helper can coerce the value and rethrow the codec's error with a "parameter NAME: " prefix. The three accessors then become thin wrappers that fall back when the value is absent. The codec error itself should quote the value, as in `value "10.5" is not an integer`. A second log text leaves the value out, because a parameter might be `@A_PWD`. `DecodeError` therefore carries both texts, and `CallError` is built from both. I could have kept a separate message per accessor, but it would either lose the value or leak it into logs.

Edge cases need thought. A huge double like 1e300 should be quoted the way Qt formats it, "1e+300". A boolean true sent as an integer has to be refused, as must false sent as currency. An integral float such as 14.0 should still pass. Currency text may keep a fraction, so "-0.5" becomes -5000. Maybe the checks that come after coercion still need their existing messages in the dispatcher. Those are the unknown document kind, company and store being blank or absent, and the invalid month "202413". I'll pin them in the same table so all refusals live together.

While I'm in the decoder, repeated map keys get the same split treatment. A repeated key makes a message ambiguous, so it is refused with the key quoted to the sender and a plain log text. The codec tests should also cover invalid UTF-8 inside a text.

The dispatcher test becomes a table of named cases, built on a valid `GP_SELECT_MAXNUMBER` draw. All but one case swaps in a bad `A_GUBUN` or breaks company, store or month. One case sends `A_SubMonitor` = 2 to `GP_UPSERT_F0000_POS_CONFIG`. Each case compares the exact error string. Then I check that the valid forms still pass: kind 11, and a config save with `A_SubMonitor` 1 and `A_SubTop` "+12". The codec tests pin the new coerce table and check that `logText` omits the value.